When a report cell holds text wider than the cell, such as a long creditor name in a narrow column, the page clips it visually, but the exported PDF still contains the whole string in its text layer. Copying or extracting text from the PDF then runs the name into the next column's text, and the glyph on the cell's edge is cut in half. The PDF's text should hold only what the page shows: whole characters that fit inside the cell. Left-aligned cells should keep the beginning, right-aligned cells the end, and centred cells the middle. Neighbouring columns must stay separate.

Today paintPage draws each TextItem into its scaled rect and relies on clipping to hide what overflows. Clipping only affects what is painted. QPdfWriter still emits every glyph of the string into the content stream, so pdftotext or a copy-paste gets the full name glued to whatever sits in the next column. The glyph that straddles the cell border also shows only in part. With cells inset only about 1 mm from each other, a long name like "CONSTRUTORA E INCORPORADORA GURGUÉIA DO PIAUÍ LTDA" at 7 points in a 30 mm cell collides with its neighbour in extracted text.

The fix belongs where the text is drawn. I have to decide, before calling drawText, which characters are fully visible, and draw only those at the x position they would have had. I'll add a helper, drawClipped, that measures the string with QFontMetricsF on the painter's device. If the string fits within a small slack of 0.01 device units, it returns false and the normal path draws it. Otherwise it computes where the whole text would begin: 0 for left, box width minus advance for right, half that for centre. It then walks grapheme boundaries and keeps the contiguous run whose left and right advances both fall inside the box. It draws that run left-aligned at its original offset. Using the cumulative advance of text.left(to) rather than summing single-character widths keeps kerning consistent with how Qt would lay out the full string.

Eliding with "…" or shrinking the font would be the obvious alternatives. Both change what the page shows, and the printed report should look as it does now, only without cut glyphs. Relying on the clip rect alone, as now, is exactly what leaks text. Walking by grapheme, not by QChar, matters for names with accents written as base letter plus combining mark, and for surrogate pairs. Newlines and carriage returns become spaces, because the cell is laid out as a single line. If no character fits at all, nothing is drawn, but the function still returns true so the caller does not fall back to drawing the whole string. The paintPage call site needs adjusting to call drawClipped first and only draw normally when it returns false. I should check whether it still sets a clip rect and whether vertical alignment flags from qtAlign are preserved. The helper draws with AlignTop, so that probably needs a look against how the normal path aligns vertically.

The test is a data-driven clippedCell over Left, Right and Center. Each case writes the long name in a 30 mm cell at x=20 and "OBJETO" in a cell starting at 51 mm, exports to PDF, and parses `pdftotext -bbox`. It skips when pdftotext is missing. It checks four things. Every word of the name lies within the cell's bounds in points, with 0.1 of tolerance. OBJETO starts at or after the cell's right edge and is found as its own word. The joined words are a strict prefix, suffix or interior substring of the name, according to alignment. On each clipped side, the gap left empty is under two ems of 7 points. That last check pins down that characters that would fit are not dropped. The allowance also covers a trailing blank between words, which pdftotext does not report as a box.

That last tolerance is loose on purpose. pdftotext's bounding boxes are approximate, and the test should catch wrong behaviour, not font-metric noise.